The crash-recovery tests call engine members such as SaveFileList and WritePagingState, which expect the state lock to be held, without taking that lock. They also reach into engine internals like m_feeds directly. The tests should call these the way real code does, holding the engine's lock and going through test accessors, so they stay correct as locking gets stricter.

Right now EarlierRun and TheRun call rig.engine->SaveFileList(ListSave::kNow) and WritePagingState() bare, and Refill copies items by indexing rig.engine->m_feeds[0] directly. The other test files are moving the same way. Those calls now take rig.engine->StateLockForTest() through MutexLock, which probably means these engine functions assume their caller holds the state lock, perhaps with an annotation or assertion enforcing it. If so, these unlocked calls would trip it or stop compiling. For Refill, the raw member access becomes FeedsForTesting().

I wrap each call in its own block with a MutexLock so the lock covers only that call. I deliberately keep it from spanning ClearCache, Refill, or rig.Download(), which probably take locks of their own and could deadlock or re-enter if the state lock were already held. I don't lock once around the whole run for the same reason. Refill copies between two engines, so it goes through the accessor rather than a lock. The crash-point counting should not change, because taking a mutex does no file operations. The existing crash tests passing unchanged is the check I rely on.